When a document needs the register's chain-head line and the database has no register table, the only way to get that line today is through readChainHead, which throws an error and fails the whole document. Instead, the line should say that the register is missing from the database. Other database errors should still be reported as before.

Right now readChainHead builds the query, opens it, and catches db::DbError. If isRegisterMissing recognises the error, it rethrows it as an Error carrying registerMissingText(). Any other error is rethrown unchanged. A caller that only wants the text for a document has to go through this path, so a database without a register aborts the output. What it should get is a line that states the problem. I want a second entry point that returns the formatted line. When the register is missing, it returns "Registr: v databázi chybí". Other DbErrors still propagate.

I don't want to copy the query code, so I'll move the query and record handling into an anonymous-namespace helper. Both readChainHead and the new function call it, and each keeps its own catch policy. readChainHead still throws exactly as it does now. The header needs a declaration with a comment. Tests should check three cases: an empty table goes through chainHeadLine(nullopt), a missing table gives the fixed line, and an unrelated DbError is still thrown. Callers that build documents probably need switching over to the new function, which still needs a look.